The text file reader refuses every file whose text is longer than one memo holds, and refuses to read any file above a fixed size. A conversion run that cuts long texts across several memos therefore cannot load them. That run needs a reader that takes any text, however long, up to a file size the caller chooses. The existing memo-limited behaviour must stay the default.

Today `appendText` checks the file's stated size against `kLongestUsefulFile` and returns TooLong above it. It passes that same constant to `readWhole` and checks the read size against it again, in case the file grew after it was opened. After converting the bytes to Windows-1252 text it also refuses anything longer than `kMaxMemoTextLength`. That is right for a run that puts one file in one memo. It is wrong for a splitting run, which probably reaches this reader through the new memo-appending path in the conversion code and needs the whole text. I'll keep the default constructor doing exactly what it does now. I'll add an explicit constructor taking the longest file in bytes, and it turns the text-length check off. The size check stays, because something still has to bound how large the buffer grows. I'd rather do this than add a per-call flag, since a run either splits or it doesn't.

Every place that used `kLongestUsefulFile` switches to the member, including the grew-since-opened check, so the two stay consistent. A test should build a reader with a limit well past one memo's worth. It should load a file one byte over `kMaxMemoTextLength` and a file exactly at the limit. A file one byte over the limit should come back as TooLong with its size, and the output should be left as it was.